Every node for a GEDCOM line carries room for a cross-reference, though only a few lines, nearly all of them records, have one. On large files that wastes memory. Only nodes that need it should pay. Separately, deleting all records should leave no stale record lists behind.

CGedNode now holds a plain m_strXref member, so every line pays for a QString. I am moving the cross-reference out of the common layout. A node made by NewWithXref keeps it directly after itself. A cross-reference set on any other node goes into its extras. Access then goes through Xref() and SetXref(). In this file, RegisterRecord reads the key through Xref(), and the null-or-empty check and the made-up "?n@" key work as before. Every other reader of m_strXref changes the same way, including the raw text output, CGedPtrKeys, CGedRec::Xref and the tests. Tests that build nodes by hand now call SetXref.

While in DeleteRecords I noticed that m_apRecsInAllRefsOrder is not cleared. After qDeleteAll it probably still holds pointers to deleted records. I clear it alongside m_apRecs and m_hashRecs. Tests should pin down that Xref() returns the same text for both kinds of node, that records with and without a cross-reference register as before, and that reloading after DeleteRecords leaves no stale order list.